Turning a payload path into the long Windows form and creating its folders is done in more than one place today. The file stream resolves the current directory and builds the long form on its own, and the stub host goes through a separate long-path helper. Each caller should instead get the system form and folder creation from the path itself, so every caller resolves paths the same way.

Right now the long-path helper offers CreateFolders. It turns the folder into a system path with ForSystem, which calls CLongPathForm::Make with CurrentDirectory, and then hands it to CreateChain. CreateChain strips trailing backslashes down to the volume length. At or below the volume it only checks IsFolder. Otherwise it tries CreateDirectoryW. On ERROR_ALREADY_EXISTS it confirms that the entry really is a directory. On ERROR_PATH_NOT_FOUND it recurses on the part before the last backslash and then retries. The file stream has its own _wgetcwd-based CurrentDirectory and calls CLongPathForm::Make directly. That gives two separate ways of resolving a relative path, which can drift apart.

I want the payload path type to own both jobs. The stream will call path.ForSystem().Native(), and the stub host will call folder.CreateFolders(). The stream's private cwd helper and the helper's CreateFolders, CreateChain and IsFolder can then go. The stream still sets ENOENT when the system path comes back empty. Wherever the folder walk ends up, it must keep its current behaviour. That means ignoring trailing separators, treating the volume root as existing only if it is a directory, and failing when a file sits where a folder is expected. A folder created by someone else between the two attempts still counts as success. I still need to check for any other callers of LongPath::CreateFolders. Tests should cover nested creation, an existing folder, a file in the way, a trailing backslash, a relative path resolved against the current directory, and a path longer than the classic limit.